Bulk-load mode hands each record to a background writer thread and reuses buffers to do so. Nothing covers whether the records that reach the table match exactly what the caller set across many records. The worry is that an unset field, a boolean, an extreme 16-bit value, an empty string or a multi-byte text could carry over from one record to the next. There is also no check that a live unique index still rejects a duplicate at the offending Update in bulk mode, rather than later or never. Both guarantees should be covered by tests.

In bulk mode, Update does not write the record itself. The values go to a writer thread in chunks, and the chunks are reused, so one chunk's storage holds record after record. The existing tests in this suite check failure paths, such as a failed write behind the caller coming out before the source ends, and integrity afterwards. None of them compares stored values record by record. A reused slot that keeps an old value, or a text length that stays from a longer string, would go unnoticed, because counts and integrity checks would still pass.

I want a round-trip test that cycles four record shapes by id modulo 4. One shape holds a 40-byte, 20-code-point umlaut string, true, and I16 -32768. One holds an empty string, false, and 32767. One leaves every field but the id unset. One holds "x", an unset boolean, and 0. Putting the all-unset record right after a full one shows whether unset fields leak. The single-character "x" after the empty string and the long text shows whether a stale length shortens or lengthens it. The record count is three times WriteAhead::kChunkRecords plus five, so the loop fills several chunks completely and ends on a partial one. Because the count comes from the constant, the test follows any later change to the chunk size. That needs kChunkRecords reachable from the test, so I have to check that it is public, and add an I16 alias. I set only the non-empty values and leave the rest untouched, which is how a caller actually leaves a field unset. Reading back through testsupport::readRows compares whole Variant vectors per row and reports the record id on the first mismatch.

The second test covers the unique index. After Rebuild on the first index of Kunden through a normal open, the index is live. Reopening in bulk mode and adding id 1 twice must raise DuplicateKey on the second addKunde itself, not at flush or close. A deferred check would be the easy shortcut for a batching writer, and it would break callers who rely on the error coming from the record that caused it. After the rejection, adding id 2 must still work. RecordCount should be 2, and the raw data_1 table should hold exactly 2 rows after close, which shows the rejected record never reached the writer.